The synthetic ROM image builder is split between a header and a separate source file. The unit tests, the benchmark and the small command-line tool that writes demo images for the end-to-end scripts all have to compile and link that source file just to make a test ROM. I want the builder to be self-contained, so that including its header is enough. It should keep making the same images: chosen header fields, a boot code recognised as CIC 6102 by default, any size, and any of the three stored byte orders, on deterministic pseudo-random payload data.

Right now the header declares `canonicalImage`, `image`, `writeTo`, `bigEndian` and a static `bootCodeCrcForCic`, and their bodies live in a separate source file. Even the default member initialiser for `m_bootCodeCrc` calls `bootCodeCrcForCic(6102)`, so nothing that includes the header works without that file being linked in. `setCic` is a thin wrapper over the same lookup. I plan to move every body into the class, drop the CIC lookup and `setCic`, and store the 6102 value, 0x90BB6CB5, directly as the default. `setBootCodeCrc` stays as the general way to pick any boot code. Any caller that still uses `setCic` needs a look and should pass the CRC itself instead.

The inline `canonicalImage` fills `m_size` bytes from a xorshift32 generator seeded with 1. It writes the 80 37 12 40 magic at offset 0, then applies the patches in the order they were given. Each patch is clipped to the image, and a patch that starts past the end is skipped. Only when the image is at least 0x1000 bytes long does it force the CRC-32 of 0x40..0xFFF. `setSize` still clamps the size to at least 0x40, so the header always fits, while a smaller image simply gets no boot code. `image` reverses each whole group of 2 (v64) or 4 (n64) bytes and leaves any short tail as it is. `writeTo` truncates the file and reports false unless the whole write and the flush succeed. That needs `QFile` in the header, which also brings in `QString`, so the explicit `QString` include can go.

The one non-obvious piece is forcing the CRC. I run the reflected CRC-32 (polynomial 0xEDB88320, register starting at all ones) over everything except the last four bytes of the region. After four more table steps, the old register has been shifted out completely, so the final register depends only on the four table indices used. The top bytes of the 256 table entries are all distinct, so a reverse map from top byte to index lets me peel the indices off one at a time, starting from the complement of the wanted CRC. Each step picks the index that matches the top byte, XORs that entry out and shifts left by eight. I then walk forward and set each byte to the low byte of the current register XORed with its index. This is a fixed, small computation and needs no search.

I keep it as a private static helper on plain byte pointers, so it has no Qt dependency beyond `quint32`. I build the table locally on each call rather than as a shared static. That costs nothing that matters for test images and avoids any question of initialisation order in a header.

Other consumers change with it. The demo tool can stop including `QFile` itself, since the header now provides it, and its header setup can chain the game code and CRC setters. The test fixture's ROM helper probably needs revisiting too, since it may have relied on pieces being removed. The header comments get shorter and no longer state the rule that the name must be set before the game code, though a long name still runs into the game code field at 0x3B.

A test should pin down that the CRC-32 of bytes 0x40..0xFFF in the canonical image equals the value set, both for the default 6102 value and for an arbitrary one. It should also check that this still holds when patches land inside the boot code region. Finally, it should cover that v64 and n64 images byte-swap back to the canonical one with any odd tail untouched, and that an image shorter than 0x1000 is built without touching the boot region.